When I pick an item from a combo box menu in the editor, such as a delay's input source, a mixer mode or a preset, the choice sometimes gets lost. The box snaps back to the old item and that old value is sent instead. A user's choice from a box has to stick even when the periodic refresh from the processor lands at that moment.

Today showSourceBox, the mixer's mode box and the background's preset box push the processor's value into the box on every refresh, using setSelectedItemIndex or setText with dontSendNotification. A choice from a JUCE ComboBox menu sets the item at once, but the listeners only hear about it through a later async message. If updateFromPlugin runs in that gap, it puts the old item back. When the message is then dispatched, the listener reads the box and sends the old value, so the choice is lost. I could suppress refreshes while a popup is open, but the gap comes after the menu closes, so that would not help.

Instead, I record on the box's properties what the refresh last showed. If the box now shows neither that nor the new target, the user must have changed it, so the refresh skips that box once. It stores the shown value so the box follows the processor again from the next refresh. There is no record before the first refresh, so the first refresh always shows. Refilling the preset box clears its items, so the record has to be forgotten there. Tests should dispatch an async notification after an intervening refresh and check that the processor gets the chosen source or preset. They should also check that a later refresh tracks the processor again.